When a read is split into stretches, the calling thread currently reads stretches of its own while it waits for the next one to hand over. Once it starts reading one, a stretch that another thread has already finished waits for it to be handed over, so items arrive late and in bursts. If the calling thread did not read at all, a read in two parts would run on a single thread. The aim is for items to be handed over as soon as each stretch is ready, in order, with as many threads reading as there are parts.

Today `read` sets up `PartThreads` with `parts.size() - 1` threads, each pulling stretches from `order.next()`. The calling thread counts as the first part's reader. In its hand-over loop it calls `order.waitFor(s)`. While stretch s is still `reading` and the window has room, `waitFor` gives it another untaken stretch through `Turn::other`, and the loop runs `readAhead` on it with the calling thread's own connection. The idea was to keep the calling thread busy instead of blocked, but it ties handing over to reading.

That tie causes the problem. Once the calling thread starts reading a stretch ahead, it cannot hand over s until that read finishes, even if a part's thread completed s right after. The `waitFor` wake condition also fires whenever another stretch can be taken, not only when s is done, so the calling thread prefers to take work. Simply not reading ahead would not fix it either. With two parts there is one extra thread, so the read would effectively run on one thread. Either way, the calling thread is the wrong place to do reading.

My plan is to start as many reader threads as there are parts and let the calling thread only hand items over. Handing over costs little next to reading, so a reader thread loses only a small share of its work. This needs `PartThreads` to start at a chosen first part. I'll add a `first` argument and a `first_` member, start threads for k from `first` up to `parts`, and index `threads_` in `join` by `k - first_`. `readEach` still reads part 0 on the calling thread, so it passes 1 and behaves as before. `read` passes 0.

In `Stretches`, `waitFor` goes back to returning a plain `State`. It waits only until `states_[s]` stops being `reading`. If s is `free`, nobody took it, so it is marked `reading`, `next_` moves past it, and the calling thread reads it itself. `Turn` and the read-ahead branch go away. `read(s, whole)` is now called only from part threads, so its comment should say so. The thread lambda in `read` calls `order.read` directly, and the `readAhead` helper is dropped.

Some edge cases need care. If a thread's connection fails to open, it takes no stretches and the others pick them up. If every connection fails, no stretch is ever taken. Each `waitFor(s)` then finds s `free` and the calling thread reads it on `db`, so the read still finishes, only serially. `join(k)` subtracts `first_`, which is fine as long as callers pass k ≥ first. `readEach` starts its loop at 1, so it does. I should check whether anything else calls `join` on the instance in `read`. The `stop` guard still calls the stop path if `take()` throws, so threads blocked in `next()` are released before the destructor joins them. I'll keep that behaviour and confirm it still covers threads starting from part 0.

Tests should pin down several things. Items from a stretched read must reach `take()` in stretch order and be identical to a single-threaded read. That must hold with two parts and with many. When no extra connection can be opened, the calling thread must read every stretch and the result must be unchanged. A `take()` that throws partway must not hang, whichever stretches are still in flight. `readEach` must be unaffected, with part 0 read on the calling thread and a failed part reread there. A timing assertion that the first stretch is handed over before later stretches finish would be fragile, so I'd favour checking the ordering guarantees over measuring latency.